When the program stores a preset and the answer comes late, the program writes the store again. If the device recalls another slot by itself between the two writes and then takes the repeated store, the program reads the stored slot back, but its idea of which preset is current stays wherever the device's own recall put it. The device, though, now has the stored slot current. The model and the device then disagree about the current preset. This should be fixed for stores, and for deletes that are done again in the same way, so the current preset always matches the device.

Today `TakeFrame` asks `StoredAgain` whether a frame repeats the answer the last retired request got. It counts only when that request was a device-object `DEVCMD_STORE_PRESET`. In that case it queues a read back of the slot. That refreshes the slot's contents but does nothing about the current preset. The device's own recall of another slot between the two writes has already moved the model's current preset to that slot. The repeated store moves the device back to the stored slot, and the model never follows. A repeated delete is not recognised at all, though it would move the current preset in the same way.

I plan to widen `StoredAgain` into `SlotCommandDoneAgain`, which returns the slot and whether the command was a store or a delete. Reading back stays limited to stores. After the pending-change handling, and only if the device is still alive, `TakeFrame` calls a new virtual, `TakeSlotCommandAgain`. The base version does nothing, because it keeps no current preset. `CDSPDevice` overrides it to take `CurrentPresetStep(slot, stored)` under the mutex and run the step it returns outside it, so the current-preset byte ends up as the store or delete leaves it. I reuse that step rather than write new logic, because the program's own store and delete probably already move the current preset through it. Running it before what still waits is applied again keeps a queued store or recall able to move the current preset after it. The comment in `OnSlotStored` that names `StoredAgain` has to be renamed too.

The test covers every family except X9, which reports no recall made at it. It makes the store answer late. When the store is written again, it has the emulator recall slot 1 by itself. It waits until both writes are answered and a status report has come in behind them. Then it checks that the stored slot matches the device and that the model's current preset equals the device's.